Tests and the benchmark pick a loopback port by asking the system for a free one and letting it go, then using it later. Another process can take that port in between, which makes QuickFIX interop tests and the fanout bench flaky. Every server start on such a port should retry on a bind race. A test that only needs a refused connection should not depend on a let-go port at all.

Today the free-port header exposes loopbackFreePort(), which binds port 0, reads the port and closes the socket. Callers use that number directly: the QuickFixInterop fixture builds its acceptor config from it, the MsgCli connect test dials it expecting a refusal, and the QuickFixFanout bench runs its own five-attempt loop. The header also has startOnAFreePort(), which already retries start(port) on a throw. The race is inherent: once the port is let go, anyone may take it. QuickFIX's acceptor binds the port itself, so I cannot hand it a bound socket, and retrying is the only remedy there.

I will move loopbackFreePort into a freeport_detail namespace so the bare name stops resolving and only startOnAFreePort reaches it. Every caller then has to change. The fixture wraps acceptor setup in a lambda, resets the previous acceptor before rebuilding settings and store, and TearDown checks acceptor_ for null. The bench lambda throws on failure. The refusal test switches to a held RefusingPort, since a port nobody listens on is better kept bound than let go. The header comment should say all of this. Tests should pin down that the interop setup asserts a start, and that the refusal still yields err 1.